The C++ sources around the MATLAB MEX gateway and its tests are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, string-array initializers wrap at arbitrary points, and continuation lines are indented differently from file to file. Every file should follow the project's formatter style, so diffs stay small and reviews focus on behaviour.

This file is a stub that returns MATLAB structs. `Scalar` wraps `mxCreateDoubleScalar` in a one-line body. `Status` and `ReadChunk` build field-name arrays whose line breaks fall wherever they happened to land. The gateway's `HandleStatus` and the session and stream tests have the same problems: continuation arguments are indented one or two columns off, `using` declarations are out of alphabetical order, and an include sits outside sorted order. This is almost certainly the result of earlier hand edits or a formatter config that changed since the code was written, not of anything functional.

I will run the formatter over the whole tree rather than fix spots by hand. That covers short function bodies expanded to full blocks, initializers bin-packed to the column limit with aligned columns, and sorted includes and usings. Nothing semantic may change. Field names, their order, the field counts passed to `mxCreateStructMatrix`, and the error texts in `EXPECT_MEX_ERROR` must come out identical. The existing tests are the check: they should pass unchanged, and `kStatusFields` must still match the stub's field order. No new test is needed. A formatter check in CI would stop the drift from coming back.